The whole-engine benchmarks for the neural move give numbers that say little and that cannot be compared across runs. Each position runs a single iteration on a net with fresh random weights. Only the cheaper "move only" root is measured, never the root that scores every move exactly. Nothing reports how much network work a move cost. The demo-game benchmark also runs only once. I want repeatable timings on a fixed network, wall-clock time for the multi-core search, both root modes per position, and a count of network evaluations per move, so that changes to the search can be judged.

Right now BM_ThinkNeuro builds its net with net_init_random. That gives different weights on every run, so the tree, and with it the time, moves between runs for reasons unrelated to the code. The bench signature already seeds its network with bench_params at 42. Using that same seed here means the timed move is the one the signature checks. I'm also moving the includes to "bench/positions.h" and "bench/signature.h", since that is where these helpers live. Each capture is pinned to Iterations(1), which gives one noisy sample. BM_DemoGame has the same problem, and I'll raise that to 3 iterations, since a whole game is too long to let the library pick the count.

The engine header now has a think_neuro overload that takes ThinkOptions. I'll use it rather than the RootScores* form, because it also fills SearchStats. Each capture gets a DenseRange(0, 1) named "exact". With exact:0, `all` is null and the root may stop refining moves that provably can't be chosen. With exact:1, it points at a RootScores and every legal move is scored exactly. Comparing the two shows what the pruning saves. The RootScores lives on the heap because it holds 64 RootMoves, and the one object is reused across iterations. SearchStats accumulates over all iterations. I report evaluations with kAvgIterations, so the counter reads per move rather than per run. I'm leaving nodes and batches out for now and only reporting evaluations.

The neural move runs on all cores, so CPU time summed over threads would mislead. That is why I'm adding UseRealTime. The board copy moves to the heap with make_unique, so every iteration starts from *start the same way without a large stack object. The skip path when the line doesn't replay stays as it is.

A test or a check by eye should show two things. First, exact:1 is never faster than exact:0 by more than noise, and reports at least as many evaluations. Second, repeated runs on the same machine give the same evaluation count per move. A fixed seed and a deterministic search should make that hold. If it doesn't, the parallel search is probably nondeterministic in how many positions it evaluates, and that's worth looking into. I should also confirm that the ThinkOptions overload of think_neuro exists in the engine source, not only in the header, before I rely on it.